The book's two contents lists are written by two near-identical loops: the navigation document, which lists each feed's articles, and the short contents page, which shows each feed's article count. They have already drifted apart. Group headings in the navigation document are written as a bare span, while the contents page gives them the "group" class, so the same heading cannot be styled the same way in both. I want one way of writing the group-and-feed tree, so the two lists stay in step and group headings carry the same markup in both, with no other change to the output.

Right now NavigationDocument builds a filtered list of Entry pointers. A feed that sits in several groups appears only where it first appears, and a group left with no feeds is dropped. It then walks that list with a switch on Entry::Kind. ShortContents runs the same switch directly over m_contents. The Group and End cases in the two are identical except for one detail: the navigation document opens a group with a plain span, and the short contents uses a span with class "group". The Chapter case differs in what follows the link. The navigation document nests an ordered list of article links built with Href, but only when the outline has articles. The short contents appends a meta span with the Count of articles, but only for feeds (outline.isFeed).

The cause is plain duplication. Two copies of a twenty-line switch that should describe the same tree will keep diverging, and the missing class is the first sign of it. I will write one private const member, AppendContentsTree, that takes the output buffer, a vector of const Entry pointers and a bool saying whether to list articles. Declaring it in the class header next to NavigationDocument and ShortContents keeps it with the other private builders.

I choose pointers rather than a vector of Entry for a reason. NavigationDocument already works on pointers because its filtering selects entries from m_contents without copying them. ShortContents then only needs to gather the address of every entry in m_contents into a local vector before the call. That costs a few small allocations on a path that runs once per book. I considered passing the filtering in as a flag as well, but that would pull the navigation document's reading-order rule into the shared helper. It is better for the helper to render whatever list it is given and for each caller to decide what goes in it. A template or a callback for the Chapter tail was another option, but with only two variants a single bool reads more clearly.

The edge cases need care in the Chapter branch. With articles set, the nested list appears only when outline.articles is non-empty, so a chapter without articles gets just its link, as it does now. Without articles, the count appears only for feeds, so non-feed chapters stay bare. A feed with zero articles gets nothing extra in the navigation document, while the short contents still shows its count, presumably worded by Count. I will keep those conditions as they are, as an if and else-if pair on the flag. The only visible change is that the navigation document's group spans gain class "group". Reading systems ignore classes in the nav, so that should be harmless. Still, the navigation document still needs a look to confirm nothing relies on matching the bare span. The empty-book paths stay untouched: the cover fallback in NavigationDocument and the "holds no feeds" note in ShortContents are handled outside the loop.

Beyond the header declaration, I want the book checks in the tests to stay meaningful. The repeated mutool-then-EPUBCheck blocks there are worth folding into one helper as well. That helper should report mutool's complaint if it has one, and otherwise EPUBCheck's, when each tool is installed.

A test should pin down that both documents keep their structure. The navigation document should nest article links under each feed, with a feed that appears in two groups listed once. The short contents should carry article counts for feeds and no article links. Group headings in both should now carry class "group". The existing validity checks against the installed readers should still pass.